The plot component's data-point event handlers take a channel as a generic plot object, while channels are reached only as one more kind in the master list. Channels should become first-class in the component. It should own a channel manager that makes channels of whatever class the concrete plot picks, and it should act as the host that channels report their data-point mouse, click, move and hint events to. That way the events carry a real channel type and route cleanly to the user's OnClickDataPoint-style handlers with the right channel index. This is needed before XY and strip-chart plots can supply their own channel classes.

Today the six DoDataPoint handlers (MouseDown, MouseMove, MouseUp, Click, Moved, CustomizeHint) accept a TiPlotObject* channel. Each one checks IsLoading and that the matching event is assigned. It then passes IndexInKind(*master_, channel) and the data index to the user callback. Click picks OnDblClickDataPoint over OnClickDataPoint while dblClickActive_ is set. The component is not a channel host, so channels have no typed interface for reporting to it. That is the problem: a concrete plot has nowhere to plug in its own channel class, and the event path is typed too loosely.

My plan is to have TiPlotComponent also derive from IiPlotChannelHost. The handlers then become overrides that take TiPlotChannelCustom*. In the source file that means including the channel's header and changing only the signatures. The bodies stay exactly as they are, still resolving the index with IndexInKind against the master. I keep that helper rather than asking the channel manager for an index. Channels still live in the master's list, so the index users see stays consistent with the index the other kind-based calls see.

In the constructor I adopt a channel manager into the master and keep a raw pointer to it in channels_, exposed as ChannelManager(). I am not making the component construct channels directly, because the plot subclass chooses the class through SetChannelClass. The header also gains AddDataArray and TransferChannelData. A non-const GetDataFileColumnSeparatorChar forwards to the const one, probably to fit the host interface. There is also a registration file for the component, TiPlot and TiXYPlot classes.

The tests need adjusting. The test that showed a late-joining kind being reachable by name used channels. Channels are now adopted at construction, so that test should use legends instead. The data-point test should set the channel class to a TiXYPlotChannel factory, add two channels, and take channel 1 from ChannelManager()->Items(1). It should then confirm that the events still report channel index 1, that a click turns into a double click while one is pending, and that nothing fires while loading.